From the command line I can only pin the Great Red Spot at one fixed longitude for a run. The spot drifts, so `status`, `transits` and `icon` should also follow it from a measured date at a given drift (`--grs-measured`, `--grs-drift`). A `grs` command should fit a table of measured longitudes (`--table`), so predictions over several days stay accurate.

Today `PrepareMoment` calls `LoadSettingsForRun` with just `request.grsLongitude`. `RunTransits` uses its own loader, `LoadSettingsForTransitDays`, which pins the virtual clock inside the DST rule years before loading the settings. Both loaders only overwrite `Settings.GRSLongitude`. The request now carries a `GrsOverride` with a longitude, an optional measured date and an optional drift. Rather than teach two loaders about it, I'm having both paths call `LoadSettingsForRun(request.grs)`, which applies the override in one place. Each transit day also records the longitude in use, since with drift it changes from day to day. I still need to check that dropping the clock-pinning step doesn't change the daylight-saving results for transits.

The override is ignored unless a longitude is given. If the drift is absent it counts as zero, and if the measured date is absent it is cleared. The new `grs` command dispatches to `RunGrs` in the run switch. Tests should cover drift being followed across days in `transits`, `status` taking the same override, a measured date with no `--grs` doing nothing, and `grs` rejecting `--grs` while accepting `--table`.